Importing a photometric file for a luminaire slot has weak spots. The luminaire master and the photometry index are read whole with no size limit. A FIFO, device or folder under the expected name can stall the program or be read as if it were data. A link placed in the program's own photometry folder is followed without question. A write of the file, index and master that is cut off halfway leaves nothing that repairs it. And a broken index is quietly treated as empty. Each of these should end with a clear message, and an interrupted write should be repairable.

Today `readWhole` checks that the path exists, opens it with QFile and calls readAll. It sets no size bound and never checks what kind of file it has opened. `readKept` returns early when the index is absent and otherwise goes through `readWhole`. `kept` drops any read error into an ignored string, so a caller cannot tell an empty index from an unreadable one. `keptFile` only returns a path when `QFileInfo::isFile` holds, so a dangling link or FIFO sitting in the slot's place just reads as "no kept file". `apply` hands the pairs to `CheckedFile::writeSet`, and nothing in this file deals with a set that stopped partway.

The root of the problem is that this file does its reading by hand and treats every path alike. The master file and any file the user picks are places where links are legitimate. The photometry folder is different: only the program writes there. So I want one bounded reader that reports an outcome (read, missing, or a refusal with a reason) and takes a links policy. `PhotometryReader::readFile` is moving to the same reader with its 4 MiB bound, and it gets an `ownFolder` flag so it refuses links only inside that folder. That is better than adding a size check to QFile here. `QFile::size` tells me nothing useful about a FIFO, and opening one for reading can block before any check runs.

The limits come from the data itself. The index holds one line per slot, so 256 KiB is well above anything real. A luminaire master is 999 records of 200 bytes, so 1 MiB leaves room. The master keeps `Links::Follow`. The index and the folder get `Refuse`. The folder is checked as a whole before reading or writing anything: a link there is refused by name. If something exists there that is not a directory, the reader's check probably supplies the reason, and I return false whatever it reports. A missing folder or index is still fine and means no entries.

There are some edge cases in the index. A file field of "." or ".." contains no slash, but it names the folder or its parent rather than a file, so those rows are skipped along with the slash case. `keptFile` should now return the path whenever something exists under the name, including a dangling link. The reader then refuses it and says what it is, instead of the slot silently falling back to no kept file. I am also adding an overload that takes an already-read index, so a caller going through many slots reads the index once. `kept` gains an optional error out-parameter so the reason can be shown.

Writing moves to a set writer that takes a lock and a journal. `Change` gains a third field that marks files in the program's own folder. The copy and the index are both marked; the master change is not. `apply` now needs a `FileSet::Lock`, so every caller has to take the lock first, and those call sites still need a look. `ownFolders` and `mend` expose the photometry folder to the mending pass, so a set left in prepare or commit is finished or rolled back. Something has to call `mend` before imports run, probably at startup or when the masters are opened.

Tests should cover these cases:
- An index over 256 KiB, a FIFO named index.csv, and a link named index.csv each give an error and do not hang.
- A photometry folder that is a link, or a plain file, stops both reading and `keepChanges`.
- Rows with "." or ".." are dropped.
- `keptFile` returns the path for a link in the folder, and reading it then fails with a reason.
- `kept` reports an error for an unreadable index and stays quiet for a missing one.
- An oversized master is refused.
- A set interrupted between files is restored by `mend`.